The MP3 fuzz target no longer fits the framing code. The start-up search now only finds where the audio starts. Frame counts, the Xing table and start points have gone, and positions now come from a map of the file's frames. The fuzzer still checks the old start-point formulas and layout fields. It also never exercises the map or what the cut writes between two marks. The fuzzer should check the start-up search, the position map, the percentages, resync and the cut against their header contracts, so that regressions in any of them still show up as crashes.

Today `examineFile` calls `locateAudio` with the whole input, a file length and an ID3v1 flag. `checkLayout` then checks `audioLength`, `frameLength`, the third frame's unpadded size and the `toc`. `checkStartPoints` recomputes every `startPoint` in 128-bit arithmetic, and `checkReports` and `checkResync` work from those points. The search now takes the bytes after the leading tag, the tag's length and an audio limit. The layout keeps only `audioStart` and `firstFrame`, so most of what these checks read no longer exists. Positions come from a `PositionMap` built over a source.

I keep a slimmer `checkLocated` for the start-up search. It still runs twice: on the input as a whole file, and as the start of a longer file through `continuationOf`. The second form is the only way to fuzz lengths up to 2^64 - 1. The map, by contrast, is built from a `MemorySource` over the input itself, so it can only be examined as a whole file. `checkLocated` needs an early return when the tag covers the whole input, because the span past it would be empty or out of range. It still requires the three consistent headers to lie past the tag and before the search end.

Over the map, `checkFrames` checks each frame:
- Each offset parses to a header consistent with the first.
- No frame overlaps the next, and the last one ends at `audioEnd`.
- `audioEnd` stays before the trailing tags that `trailingTagsOf` reads from the last bytes.
- When there is a Xing frame, the first listed frame lies past `audioStart`, since that frame is not audio.

`checkPercentages` requires `frameAt` to equal floor(s·N/100) of the clamped percentage and to rise with s. It also requires the warm-up frame to sit at or before the start frame, and the start frame's offset to stay within `audioEnd`. Plain 64-bit arithmetic is enough there: N counts frames in the input, so s·N cannot overflow, and `Wide` can go.

`checkReports` no longer depends on points. Feeding it only the map's small counts would lose coverage of huge N. So it takes any count, and I pass the continuation's extra length, or 0 for empty input. The step check needs the existing upper bound of 2^40, because the report divides in doubles. The resync check drops s = 100: that start lands at `audioEnd`, and the existing `offset < audioBytes.size()` guard would skip it anyway.

`checkCut` takes its two marks from input bytes 1 and 2, reduced into -1..100. When there is audio, a plan exists exactly when the first frame precedes the last. Every source range must lie inside the input and be non-empty. The frames between the two marks must appear exactly once as one range. Every written piece must parse as a single frame whose Xing/Info fields read back the cut's frame count and its byte count: that frame plus the frames range. Without audio, only the in-bounds and non-empty rules apply. Per the cut's contract, those cuts write the bytes between the two percentages.

`identifierOffset` should call the now-exported `mp3::sideInfoBytes` rather than repeating the table. The fuzz build will probably need the cut planner, the position map and the memory-source fake linked in, which still needs a look. The fuzzer pins down these contracts and the exact Xing counts, not byte-for-byte output.